When a shape is measured below the work plane, the mirrored frame uses the plane's y axis as the normal. On a sheared plane frame, such as a plane object under an unevenly scaled parent, that axis is not perpendicular to the plane. The mirrored footprint then leaves the plane. It should stay in the plane.

In BuildShapeFrame, when BelowPlaneFlag is set, the frame is reflected through the first click along n. Today n is state_.ToolPlane.v2, normalized. That is the normal only while the plane's axes are orthogonal. Once the plane inherits shear from an unevenly scaled parent, v2 tilts away from the plane. The reflection then moves v1 and v3 out of the plane, and the footprint lifts off it. The true normal of the frame's xz plane is (0, 1, 0) carried by the inverse transpose. I can get that from the ApplyToNormal helper that comes in alongside this change.

ApplyToNormal returns exactly what ApplyToDirection gives when the frame is turned and evenly scaled, to within rounding. So on turned and evenly scaled planes n stays bit-for-bit what v2 gave, and documents made on them don't change. Since n is normalized right away, its length doesn't matter, and neither does the side it points to: the reflection is the same for n and -n. A flattened plane could give a zero n, though, and that probably needs a look. A test should build a sheared tool plane and check that the mirrored v1 and v3 stay perpendicular to the true normal.